When a database or storage operation fails on the passwords page, the user only sees the error's bare message text. The same holds on the journal and periods windows. Failures should be reported through one common path that receives the whole error rather than just its text. That way every window presents a failure the same way, and nothing the error carries is lost.

PasswordsPage has three places that catch TarvenaError: in reload, when reading askPasswordAtStart; in showRights, while looking up the rights of a login; and in attempt, after a change. Each one passes e.message() to prompter->error. Passing only the string throws away the rest of the error before the prompter ever sees it. So each window ends up deciding on its own what a failure looks like. The fix is to hand the exception itself to the prompter through failed(e), and let the prompter decide how to present it.

I am not routing Refusal through the same call here. In attempt it still goes to inform(), because a refusal is an expected answer, not a failure. The PeriodsWindow dialog loop does send Refusal to failed(). Once the catches are changed, reload() still runs after attempt and the control flow does not change. I still need to check that failed() exists on the prompter interface and on any test double. A test should trigger a TarvenaError in attempt and check that the prompter receives the error object. It should also check that a Refusal still reaches inform().